The CPR quiz dialog (TCPRFORM) cannot be answered through the input layer. Its answer fields, its OK button and its spin buttons are not known there, so a user or a test script has no way to type an answer, press the up or down half of a spin button, or confirm. The script command "spin" is rejected outright. While the quiz is up, the main window also still accepts input. The quiz should be fully operable through the same checked path as the other dialogs, so that scenarios that ask the CPR question can be driven end to end and tested.

The input layer works from tables. kClicks pairs each control name with a Place and a handler, and kFields lists the two login edits, always checked against Place::Login. placeOpen decides per Place whether a control is reachable. mainWindowFree keeps the main window inert while TForm2 or TAboutBox is showing. Nothing in any of these tables or checks knows about TCPRFORM. The rescuer code now has the quiz: AskQuizQuestion opens it, and QuizSpin and QuizOk act on it. Without wiring, though, every quiz control comes back Unknown, and the script runner throws on "spin".

The quiz needs two places, not one. The form may be open with only the seconds question, and in that case Panel2, which holds Edit2 and SpinButton2, is hidden. If Edit2 and SpinButton2 were only tied to "TCPRFORM visible", they would be offered when the user cannot see them. So I add Place::Quiz, checked on TCPRFORM, and Place::QuizBreaths, which also needs TCPRFORM.Panel2 to be visible. The OK button goes into kClicks under Quiz and calls QuizOk, and the array size goes from 33 to 34. mainWindowFree must also treat TCPRFORM as blocking. Otherwise the CPR button, or anything else on the main window, could be pressed again under an open quiz and re-enter the start of CPR.

kFields can no longer assume the login place. I could add a second list of quiz fields and a second loop, but a small Field struct that carries its own Place keeps TypeText and InputsAvailable in one loop each and matches how Control already works. TypeText then looks the field up with find_if and checks usable against that field's own place. The maxLength truncation stays as it is, which matters because the quiz sets EDIT1's maxLength to 3 for the seconds question.

Spin buttons are a new kind of input. They are neither clicks nor text, because they carry a direction. I give them a parallel Spinner table holding the name, the place and the QuizSpinner value to pass on, plus a Spin function that mirrors TypeText: it returns Unknown for an unlisted name and Unavailable when the spinner's place is closed, and otherwise calls QuizSpin. AvailableInputs gains a spins vector, so its aggregate initializer takes one more empty member. The runner's doSpin accepts exactly "spin NAME up|down" and maps the results the same way doDrag does. An unknown name is malformed, and an unavailable one is a test failure.

Edge cases follow from the two-level place. Typing into Edit2 or spinning SpinButton2 during the seconds question must report Unavailable, not change hidden state. All quiz inputs must be Unavailable once OK closes the form. While the quiz is open, menu items and main-window clicks must drop out of InputsAvailable. The login fields keep behaving exactly as before, now through their Place::Login entries.

Tests should cover several things. InputsAvailable should list EDIT1, SpinButton1 and OKBtn but not Edit2 or SpinButton2 when the seconds question shows, and all of them when the ratio question shows. Spin on a closed quiz should give Unavailable, and an unknown name should give Unknown. A script should drive "spin TCPRFORM.SpinButton1 up" and check the edit's new value. Pressing the main window's CPR button while the quiz is open should be refused. Finally, typed text into EDIT1 should be cut to the field's maxLength.